In the "Can I get" dialog, the date and time columns of the confirmed-QSO list can show clipped values, and so can the date column of the check list. This depends on the font. Operators need to see whole dates and times without dragging column edges by hand.

Today OnLookup fills m_confirmed with one row per confirmed QSO: date, time, call, sent, rcvd, freq and mode. InsertCheckLines puts call, date, band, mode and entity rows at the top of m_check. Neither method adjusts column widths after filling, so the date and time columns keep whatever width they already have. With a wider font, those values get cut off. A fixed pixel width would fail again with the next font, so I size the columns after they are filled. For m_confirmed that is columns 0 and 1 (date, time) once the loop ends. For m_check it is column 1 (date) after the insert and before CountChecks.

I leave the other columns alone. Call, band and mode are short, and the entity text can be long, so stretching those columns could widen the dialog needlessly. If a lookup finds no QSOs, resizing probably falls back to the header width, which is fine. A test should fill each list with a long date and check that the column is at least as wide as that text.